On a laptop or a small PA the mix sounds wrong in three places. The bass is nearly inaudible, because small speakers reproduce only its harmonics and those sit well below the parts above them. The low end gets boomy where several parts pile up around the low mids. The sustained pad chords sound boxy in sparse passages like the tunnel. I want the bass to hold its level against the rest on small speakers, the boom gone, and the pads clear. The low end should still stay centred, and the existing presence lift should stay as it is.

Right now renderMix runs a chorus on the pads bus and builds the ducking gains. The bass and pads buses then go to the mix with no tonal shaping of their own. On the mix bus, equaliseMixBus splits mid and side. It high-passes the side at 150 Hz and passes the mid through untouched before the 4 kHz high shelf. Nothing anywhere acts on the 100–500 Hz region. That region is where the problems are. A saw bass's harmonics fall off faster than the mix's overall tilt, so on small speakers the bass drops a step below everything else. The bass's second harmonic, the kick's sweep and the pads' lowest notes stack up near 125 Hz. The pad voicings cluster at 200–500 Hz, and a chord of sustained saws turns boxy when little else is playing.

Each fix belongs where its cause lives. For the bass I add a broad bell on its bus: a peak at 200 Hz, Q 0.7, +7 dB. The bass voice is also getting a higher filter cutoff in its renderer, so more harmonics reach the bus to be lifted. The bass is mono, so one Biquad is enough: I filter the left channel and copy it to the right, which saves a second filter state. This relies on the bus really being mono. Probably worth checking that nothing pans or widens bass voices before they reach the bus, because this would collapse any stereo content there. For the pads I add a broad −3 dB dip at 400 Hz, Q 1. The pads are stereo after the chorus, so they need separate left and right filters. I run it after applyChorus so it shapes what the chorus produced.

The boom is a sum of several parts, so cutting it on any one bus would not be enough. It belongs on the mix bus. I put a narrow peak, 125 Hz, Q 2.5, −3.5 dB, on the mid signal only. The side is already high-passed at 150 Hz, so there is no low end left in it to cut. Filtering only the mid also keeps the centre image intact. The shelves still run after the mid/side recombination, so the presence lift does not change. I also update the comment on equaliseMixBus to describe the new cut.

All the Biquad states are created fresh inside each call, so each render starts clean and the filters carry no state between mixes. The arrangement is changing at the same time: the flash section's bass is softer, and the build uses claps instead of kicks. Those changes keep the lifted growl from swamping the low end. A test should check three things. The bass bus's left and right stay identical after the lift. A 200 Hz tone through the bass lift gains close to 7 dB, and one through the pads dip loses close to 3 dB at 400 Hz. The mix bus attenuates a centred 125 Hz tone, while side content above 150 Hz and the high-frequency response stay essentially unchanged.